The test for long strings only checks pieces of the trace: that the metrics line ends with the right count and width, that the text call starts with the right rectangle, and that it ends with the right count. A long string that came through cut short, garbled in the middle or with the wrong colours or font would still pass. I want the 100,000-glyph case checked against the full expected trace lines, the same way the other string cases are. I also want it to sit in the existing at-a-point test, so that every draw in that test is checked by a single exact comparison.

Today `LongStringsArePassedWholeInPlace` builds a 100,000-character string from a `std::u16string` and draws it at (0, 30). It then asserts that two calls were traced. It checks the first call's suffix with `ends_with` and the second call's prefix with `rfind(..., 0)`. Nothing in between is compared: not the text handed to `osGXgetTextMetrics`, not the colour and font block, not the text passed to `osGXtext`. So the test's own claim, that the string is passed whole, is never actually verified.

The at-a-point test already ends in a single `EXPECT_EQ` on `drawn()` against full lines, built from `atPoint` and `kDefaultBytes`. I'll move the long-string draw into that test as its last call and add its two lines to the expected list. I'll put the whole string into both lines: the metrics line with `{900000, 19, 15}`, and the text line with rectangle `{0, 11, 900000, 30}`, the same default block, then the string and `100000, false`. The top of 11 follows the same pattern as "Hello" at y 50 becoming 31: the baseline minus 19. A separate test comparing full lines would also work. Folding the case in, though, reuses the shared `atPoint` suffix and keeps one exact check per test, and that matches how I'm rewriting the rotation test. There, the repeated `traceClear` and `EXPECT_EQ` pairs collapse into one comparison at the end, with a shared `look` tail.

I'll build the string once as a `std::string` of 'x' and create the Java string with `vmhost::newStringUtf8`, so the expected lines can splice in exactly the same text. The characters are plain ASCII, so this should give the same string the u16 version did. One cost is that a failure message will print 100,000-character lines. That is acceptable, because an exact match is the whole point. The trace formatting presumably writes the string out in full, and the expected lines assume it does. If it truncates, the test will show that.

With the change, the test pins down several things. The long string reaches both host calls unchanged and with its full length. Its width is the unclipped 900,000. It gets the same colours and font block as a short string drawn at a point. The order and count of all seven calls in the test are fixed exactly.